A quit signal (Ctrl+C, kill, end of session) that arrives while the program is still starting up, before the window opens, is not caught as a quit request. Also, an orderly end that runs past one second is killed at once, which is too tight on loaded or sanitized runs. Signals should be honoured from process start, and the end should get more slack.

Right now sdl_quit_signals_install runs only when the window opens, so a SIGINT, SIGTERM or SIGHUP during start-up gets the default disposition instead of being recorded for the first pump. The SIGINT/SIGTERM/SIGHUP handler, on_quit_signal, arms alarm(1), and the SIGALRM handler is end_at_once, so an orderly shutdown that takes over a second exits with 128 + the signal's number. My plan is to install from a namespace-scope initializer, a maybe_unused const bool that is set from a comma expression calling the install. That way the handlers are in place before main with no new call site to remember. The window-open path probably still calls the install as well, and that needs a look to be sure a second call is harmless. I also move the budget into a named constant of three seconds.

The header still says "installed when the window opens", and both it and the contract comment still say "a second", so they need updating. The test's 1000ms wait becomes 5000ms for loaded runs. A test should pin down that a signal sent soon after start still ends the process with status 0.